For Japanese, Korean and Chinese interface languages, the status label picks any sans-serif family that claims the writing system. It can pick a font of the wrong region, for example a Korean or Simplified Chinese variant for Japanese text. Those families draw some characters in their own region's forms, so readers see glyphs that look subtly wrong. Each CJK locale should get the regional variant made for it: Japanese, Korean, Simplified, Traditional or Hong Kong Chinese. Non-CJK locales should keep the default font.

Today fontForLocale maps the locale to a QFontDatabase writing system and takes the first family whose name contains Sans, Gothic or Hei and is not monospaced. Every CJK family claims every CJK writing system, so the first match is often the wrong region. The existing test only checks inFont for one kanji, and every variant passes that. The mapping also folds HK and MO into plain Traditional Chinese, though Hong Kong forms differ from Taiwan's. I plan to carry a regional suffix (JP, KR, SC, TC, HK) next to the writing system. I will prefer a sans family that ends with that suffix or has it as a separate word, then fall back to any sans family, then to whatever the database lists. Matching on the name is crude, but the desktop naming of Noto Sans CJK and Source Han Sans follows that pattern.

The test should check QFontInfo's resolved family, not the requested one. For each of ja, ko, zh-Hans, zh-Hant and zh-HK the family should end in the matching suffix. German should resolve to the same family as no locale. The font-merging check in TabularText probably also needs a look, because inFont counts fallback fonts unless merging is turned off.